When the info window follows the mouse, it opens with its top-left corner at the pointer and a height of 100 pixels. If the pointer sits near the right or bottom edge of a screen, most of the window lands off-screen. The clerk then sees only a corner of the stock text. The window should still open at the pointer, but move left and up only as far as needed to show in full on the screen the pointer is on. This must also work on the second of several monitors.

Today SetInfoText, with blnWinToMouse on, calls setGeometry on a rectangle whose top-left is QCursor::pos() and whose size is the current width and kHoehe. Nothing compares that rectangle with any screen. Near the bottom-right corner the window therefore runs off the edge. I want to clamp the corner, not flip the window to the other side of the pointer. Clamping keeps the pointer placement wherever it already fits, and moves the window no further than needed.

I plan to put the arithmetic in a static helper on frmInfoWin. It takes the cursor, the size and a screen rectangle, and returns the corner. That lets a plain test check many cases without real monitors. For each axis the corner is the cursor, capped at right()+1 minus the width (bottom()+1 minus the height), then raised to at least left() (top()). The +1 matters because QRect's right() and bottom() are inclusive. Doing the max after the min means a screen smaller than the window keeps the window's top-left on screen rather than pushing it off to the left or top. For the screen I use QGuiApplication::screenAt on the pointer and fall back to the primary screen. I use availableGeometry so that taskbars are respected. A null screen leaves the pointer placement as it is. The header comment on SetInfoText needs updating.

The tests should cover several things. A pointer well inside the screen stays put. The bottom-right corner moves the window both left and up. A pointer near the right edge moves it only left. A second monitor offset by 1920 is handled in its own coordinates. A screen smaller than the window gives its top-left. In the existing widget test, I also place the real cursor near the primary screen's corner and expect the window flush with that corner. Afterwards I restore the cursor so the later steps see the same state as before.